Row decoding in SystemTable still receives the database's whole page layout. The other readers of rows (Recordset, the index check, the object locator) are moving to the database's row format. This class needs to follow, so that system-table rows decode the same way as every other row of the file.

Today SystemTable's constructor reads the definition with readTableDefinition(pages, database.layout(), page, name), and row() decodes with decodeRow(pages, database_.layout(), definition_, ...). Those two functions now take the row format, which DatabaseInternals::rowFormat supplies. Recordset::loadCurrent, checkTable and locateObject already pass it. So this file is probably out of step and won't compile, or won't agree with the rest. I'm swapping only those two arguments. listRows and the DataPage constructor still take database.layout(), because they deal with pages and not row encoding.

I'm not caching the row format in a member. Calling rowFormat at each use matches the other callers and keeps the class's state as it is. Any other callers of readTableDefinition or decodeRow still need a look. A test should open a database, read a system table through SystemTable, and check that rowCount and the decoded values match what a Recordset reads for the same rows.